Host activity counting costs too much on a busy capture. Each frame takes the lock on its own. Each host slot carries a full host record plus bookkeeping. IPv4 and IPv6 hosts share one table. The tables also start very small and regrow many times as hosts appear. The capture side wants to hand over a batch of frames and have them counted under one lock, as the protocol distribution engine does. The host rows, their order, sorting and reset must come out exactly as if each frame had been counted alone.

Today each kind of host lives in a TTable<Host>. Its slot holds the whole TMACHost or TIPHost, with the address and counters, plus a stored Hash and a Position. Position is one plus the slot's place in Order and is 0 for an empty slot. CountFrame locates headers, builds THWAddr and TIPAddr values, hashes them, takes the lock, prefetches four home slots and then counts. The IP table holds IPv4 and IPv6 together, so every IPv4 host pays for a sixteen-byte address and a version. The table starts at 64 slots and doubles. Sorting reorders Order and then has to renumber every slot's Position.

The cost is mostly memory traffic. The prefetch only runs a few instructions before the count that needs it, so it hides little. The slots are fat and a growing table pays many rehashes. I'll split the IP side into an IPv4 table and an IPv6 table. Each slot keeps only a raw key and a THostCounter, which the header puts at 40 bytes for MAC and IPv4 and 48 for IPv6. An empty slot is one whose in and out packet counters are both zero. That removes Position and Hash: Grow recomputes the hash from the key. The list order leaves the tables and becomes its own vector of slot numbers. IPv6 entries carry the high bit kV6 so one IP list can still mix both versions. Sorting then permutes only those vectors and no renumbering is needed. The first table of a kind starts at kFirstSlots, 4096 slots. That is a fixed cost per kind, but it avoids the early regrowth.

For batches, CountFrames keeps a ring of eight located frames. Each frame is filtered, hashed and prefetched eight places before it is counted. The ring entry is copied out before look(i + kAhead) overwrites the same index; otherwise the frame would count with the wrong hashes. Locate, Prefetch and CountLocked are shared with CountFrame, so both paths run identical counting code. A prefetch issued before a Grow points at the old table. It is only a hint and costs nothing wrong. Home returns nullptr on an empty table, which prefetch tolerates.

The "taken by counters" rule has one trap. FindOrAdd writes the key and returns the counters still at zero. The caller must count before the next lookup. A frame whose source equals its destination would otherwise insert its host twice. CountLocked counts each lookup immediately, so the second lookup finds the now-taken slot. Grow walks the order vector and picks entries by tag. MAC entries use tag 0 in their own vector, so the mask test only matters for the IP list. Slot indices must stay below the high bit. Reset assigns empty tables and clears both orders.

Other pieces have to follow. The header needs frame_headers.h for TAnalysisFrame and TAnalysisFrames, and this file no longer needs byte_reader. MacHost and IpHost rebuild the public host records from slots for Row, Rows, MacHosts, IpHosts and Refresh. IpHost relies on TIPAddr::FromV4Stored taking the four bytes as stored; I need to check that it exists in the address utilities or add it. Sorting by address builds two hosts per comparison. That is acceptable on the interface thread.

The test should count the same mixed frames two ways, batch and one by one, and demand identical rows in identical order for every tab. The mix needs IPv6, VLAN tags, options, fragments, ARP, broadcast and too-short frames, with enough distinct hosts that the tables grow in the middle of a batch. A frame whose MAC source equals its destination would also pin down the count-once-out-once-in rule.